The inventory strip at the top of the game window can only be reached with the mouse. A player on the keyboard or a game pad cannot bring the strip up, move into it, scroll its row of items, or ask for a hint. The strip, its buttons and its items should all work without a mouse, so that these players can play the whole game.

Today the strip is only mouse-driven. The help button's onClick opens the message box with kHelpText, and that box has a "Nápověda" button that swaps the text for g.hints.ask(). The row scrolls only through the wheel handler, which calls scrollRowLeft and scrollRowRight. The strip needs two entry points that the desktop or game can call. The first is key, for the Items, PageUp/PageDown and Help keys. The second is moveFocus, so that Up from the topmost control of a scene shows the strip and Down from inside it hides it. I pull the message-box code out into showHelp so that the Help key can open the same box with a hint already in it. I only do that when no modal is open and hra2 is the front form.

Everything but the Help key should be gated on reachable(), meaning one of g.walkableScenes() is shown, so that menus keep their own arrows. When the strip opens, focus should go to the neighbour above the old focus if it lies inside the strip. Otherwise it goes to a focusable control, preferring one inside inv. The money box gets tabStop = false. Tests should pin down these points: Up at the top of a scene enters the strip, Down inside it leaves it, Items toggles it, a page key opens the strip and scrolls it, and Help is ignored while a modal is open.